The chart curve test toggles a global switch to choose between the plain and the optimised per-column scan before each draw. That hidden process-wide state leaks between tests and has to be reset by hand. Make the scan variant something each draw call picks explicitly, so tests stay independent.

Right now PerColumnDrawingEqualsEverySegment calls UsePlainColumnScan(plain) at the top of each loop iteration and UsePlainColumnScan(false) after the loops. In between, reduced.Draw(CurveDrawing::PerColumn) silently picks its scan mode from that global. If an assertion aborts early, or tests run in another order or in parallel, the flag can stay set and change results elsewhere. I want the choice to travel with the call, so I'm adding a CurveDrawing::PerColumnPlain mode. The drawing code then branches on the enum it receives rather than on a static, and UsePlainColumnScan can probably go away. I still need to look for other callers before removing it.

The test then becomes reduced.Draw(plain ? CurveDrawing::PerColumnPlain : CurveDrawing::PerColumn), with no setup or reset. It still has to pin down what it pins now. For every shape, in both scan variants, the pixels must match EverySegment exactly (differing == 0), and curvePixels must be above 100 so an empty image can't pass.